Different parts of the program decide whether two codes or item names are "the same" in different ways. Some use plain Unicode case folding, some use a hand-written fold in the engine, and report comparison is simply case-insensitive. These can disagree with each other and with the store's "=". Resources, items and report groups should match exactly when the store says the texts are equal, so lookups and groupings are consistent everywhere.

In this file, resourceKey builds the codigo/item pair with detail::foldText. That is an engine-private fold, declared in the engine's detail header and defined next to the engine code. It is meant to mirror the store's "=", but it is a separate copy. Elsewhere, schedule, analysis, exchange, budget and reports each call QString::toCaseFolded directly. So "ſierra" or the Kelvin sign can group with "sierra" or "kilo" in one place and not in another. The fix is one key function owned by the store's TextCompare next to its comparison, store::text::foldKey. Every caller uses it, and foldText and its declaration go away.

I prefer this over moving foldText into a shared header, because it keeps the fold beside the comparison it has to agree with. Here I only add the include and swap the two calls. The lookingUp and null checks stay as they are. A test should check that foldKey(a)==foldKey(b) exactly when equalFolded(a,b) holds, over case, accented, long-s, Kelvin, ß and empty inputs. It should also check that resourceKey does not merge "ab"+"c" with "a"+"bc".